Every received feed's pictures are decoded whether or not any view on screen shows them. In a class with many participants, each subscriber spends CPU decoding video nobody sees, and the server relays video nobody needs. Only the sound should be received and played for every feed. Pictures should be received and decoded only for users a view actually shows. When a view starts showing someone, their pictures should appear right away rather than after a long wait for the next key frame. Tests need a way to check how many frames were decoded per user.

Right now createSubscriber builds a peer that decodes every video packet it gets and hands each frame to the FrameSink. The session does not know which users are on screen, so every subscription costs a VP8 decoder's work. The publisher's vp8enc sends a key frame at least every framesPerSecond * 2 frames, so a decoder that starts mid-stream may wait up to two seconds for one.

I plan to add setVideoShown(bool) on the received peer, plus a shown argument to createSubscriber that defaults to true so existing callers behave as before. The peer will own an RtcDecodeGate through a unique_ptr. A pad probe, onVideoPacket, will let packets reach the decoder only while the feed is shown, and on each new showing only from a key frame onward. A decoder fed partial frames would produce corruption or errors, so the gate has to wait for a key frame. I could instead tear down the decode branch when a feed is hidden and build it again when shown. A probe is lighter and keeps the sound path untouched. Sound must play either way.

The session also has to change. RtcMediaSession gets a set of shown users that persists across joins, and it passes membership into createSubscriber. Once the answer is sent, it tells Janus not to relay video for a user no view shows. When a user becomes shown, it relays that video again. The server then asks the sender for a key frame, so the view fills in at once, and the gate passes that key frame through. For that reason the long key-frame distance only matters when a picture is lost on the way. The test hook setKeyFrameDistanceForTests lets a test shrink it so a test doesn't depend on the server's request. It is stored in an atomic and clamped at zero, and 0 keeps the framesPerSecond * 2 default. A framesDecoded counter is incremented on a streaming thread, so it is an atomic, and it is summed across a user's subscriptions for a test hook.

A test should check that a hidden user's frame count stays flat while their sound still flows. It should also check that after being shown, frames start counting soon, and that hiding the user again stops the count. Another case is a user marked shown before their feed is joined: that feed should start decoding from the first frame.